When a settings write is cut short part-way, for example by the disk filling up or a file-size limit, the settings file can end up truncated while commit() still reports success. A failed commit should leave the previous file intact, never a half-written one.

Right now the store opens QSettings directly on the settings file, and commit() only calls sync() and checks status(). QSettings treats a short write as success and renames the cut-off file over the old one. So a write that fails after the first few bytes loses data silently, and the part-way failed-write test has to stay disabled. Checking status() harder does not help, because QSettings never tells me about the short write.

Instead, I'll have open() copy the current file to a hidden temporary file beside it and point QSettings at that copy. commit() then checks that the copy was written completely before putting it in the real file's place. The destructor drops any uncommitted writes by deleting the copy. If no copy can be made, the store falls back to writing the file directly. The constructor now takes the file path and the copy's path as well. The part-way test, with a 1024 limit, should be enabled and must show that the old file survives.